Each file reader and file writer creates its own set of Windows event objects when it is made and closes them all when it goes away. A job that copies many small files therefore creates and closes about 20 kernel events per file. That is needless per-file setup cost, and it churns the process handle table. Opening and closing readers and writers over and over should reuse events within a thread. The process handle count should stay flat across many files, every copy should stay byte-exact, and the number of kept-back events should stay bounded.

Right now the `FileReader` constructor calls `CreateEventW` (manual-reset, initially signalled) for each of its `REQUEST_COUNT` requests, and its destructor calls `CloseHandle` on each one. `FileWriter::add_block` creates an event per block the same way, and both `free_blocks` and the failure path of `add_block` close it. On top of that, `issue_read` and `start_write` call `ResetEvent` before every request. So one reader plus one writer costs a burst of kernel calls before any data moves.

I plan to route both classes through a small per-thread event pool: one call hands out an event and another returns it. Events come back signalled, so they match what `CreateEventW(..., TRUE, TRUE, ...)` gave before. The pool is capped, so a thread that briefly holds many events does not keep them all, and handing back a null event does nothing. That lets the error paths return events without checking first. The explicit `ResetEvent` calls can go, because `ReadFile`/`WriteFile` reset the overlapped event themselves when they start a request. One thing matters for correctness. The reader's destructor already waits on every pending request before it returns events, so an event never goes back to the pool while I/O could still signal it. I still need to confirm the writer's `free_blocks` runs only with nothing pending; it asserts `pending_.empty()`.

For tests, I first make one reader and one writer so the pool fills. Then I check that the pool holds at least `REQUEST_COUNT + 16` events and run 50 copies. Each copy must match the source exactly. The process handle count may grow by at most 2 over the loop, and the pool size must come back to what it was. A second test takes 100 events and checks each is non-null and signalled. After handing them all back, the pool must hold at most 64 and more than zero. An event taken again must come back signalled, and handing back `nullptr` must do no harm.